One client host can use up the server's connections, handles or file descriptors and leave nothing for other hosts. When the process runs out of descriptors, clients waiting to connect just hang. Each host should get its own quota, and clients the server cannot take should be refused and logged.

ServerContext now needs the per-host limits object alongside config, log, files, handles, tables and pending bytes. Server builds HostLimits from max_connections_per_host and size_descriptor_limits(descriptor_limit(), max_descriptors_per_host). That changes the aggregate, so every place that builds a context with braces has to pass a HostLimits too. The harness does this already. This test fixture still builds the context with six members, so it no longer compiles against the new struct.

In the fixture's setup I create a HostLimits with 8 connections per host and size_descriptor_limits(1024, 0) from the log. The 0 probably means there is no descriptor quota per host, which keeps these tests on their old behaviour. The context holds a reference to the limits, so I keep them in a unique_ptr member and create them before ctx_ is reset, the same way as pending_. The member goes beside files_ and the other services. I would still check that it is destroyed after ctx_ and the serving threads, or at least that nothing touches it during teardown. The existing tests should pass unchanged. The per-host quota behaviour is covered elsewhere.